The case-driven public folder test for copying to a folder covers every rung of the permission chain except one. The case where public folders are switched off for the product sits in its own hand-written test, with its own setup and its own folder spelling. So the chain is described in two places, and the case file does not show the full set of conditions that decide where a filed message lands. I want that outcome to be one more line of the public folder case file, checked the same way as the others, and the separate test gone.

PublicFoldersFollowThePermissionChain reads actions/public_folder_chain.txt and expects 9 lines of 6 fields each. For every line it points the test at a fresh registry file and applies the fields. The post office and mailbox modification strings are written only when their field is not "-". It then clears any earlier Sales folder, files the message, and uses the last field to check where Sales appeared: "1" means under the public root, anything else means under the mailbox's Public folder. PublicFoldersDisabledFileIntoTheMailbox tests the one input the table cannot express. It turns on the post office's public folders and the webmail modification permission, then sets kPublicFoldersEnabled under kProductKey to 0. It files "public/Sales" into a lowercase "public" directory and expects it in the mailbox.

The missing piece is a column for the product-wide switch. I will add it just before the expected outcome. When its field is not "-", it writes kPublicFoldersEnabled as a dword under config::kProductKey. The outcome moves from field 5 to field 6, and the checks become 10 lines of 7 fields. Extending the table is better than keeping the standalone test, because every other rung already lives there. A reader can then compare the disabled line directly with the line that differs from it only in that switch.

Every existing line in the case file needs "-" in the new column so its behaviour stays as it is. The new line should mirror the old standalone setup: public folders on at the post office, modification permitted, the switch at 0, and a mailbox outcome. Each step already gets its own registry file, so a 0 written on one line cannot leak into later lines. The new line will use the table's "Public/Sales" path rather than the old lowercase "public". That probably does not matter for the outcome, but I should check that the case-insensitive lookup is not the thing the old test was really pinning.

The test should pin that the disabled switch wins over both permissions and files into the mailbox. It should also confirm that the step count and field count match the file, so a line with a missing column fails loudly rather than being misread.